Finding out whether a UART is present works two different ways today. Applying a rate or framing reads the line control register and takes 0xFF as "no UART". Every other path reads the modem control register. So the same empty address gets two different messages, and a rate given alone reads the framing before checking that anything answers. I want one test, by the modem control register, and one message everywhere. The privilege notice should also list the ignored plugin paths as "A, B and C".

Right now `ReadLineControl` reads base+3, compares it with 0xFF and calls `SayNoUart` with "line control". `ReadLineState` and `SetModemLine` instead use `IsEmptyBus` on the modem control register and pass "modem control". That gives two rules for one question. The line control rule also leans on 0xFF never being a framing byte, while the modem control rule rests on the top bits reading as zero on real chips. I'll fold the test and the message into one `PortIo::NoUartAnswers(base, modemControl)`, which returns whether the bus is empty and reports it as a failure. `SayNoUart` and its register-name parameter then go away, and the text always says "modem control register".

In `Program`, a rate given alone now first reads base+4 through a small `UartAnswers` helper. Only if a UART answers does it read the line control register for the framing. If nothing answers, the outcome fails, the "nothing was set" line prints, and the trace holds a single `in 0x2FC 0xFF`. The read-back after the writes now happens only when framing was requested, since a rate alone has already checked. That is why the scripted "rate alone" case reorders its expectations: the modem control read comes first, then the line control read, then the four writes, with nothing after them. When framing is given, the read-back moves from 0x2FB to 0x2FC.

The emulated UART tests have to follow. The capability run at 0x2F8 ends with a read of b+4, and "no UART at 0x3F8" expects two reads of 0x3FC with the modem control wording in both messages. "trace reader gone" reads 0x2FC. The privilege check expects "QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH". That wording probably changes in the code that prints the notice, which I still need to look at.